In shader mode, a GLObj that has no shader program draws in the wrong place, or with a leftover program from an earlier draw, because its matrix never gets loaded. An object without a program should render through the fixed-function pipeline with its own matrix on both rendering paths.

Today GLObj::Draw computes the projected modelview into a matrix and loads it with glLoadMatrixf only when the built-in shader programs are not ready. The check is on shaderMode alone. So when shaderMode is true but program_ is null, the object falls through to fixed-function drawing without its matrix. Whatever program an earlier draw left bound is also still active. The condition that matters is whether a program will actually be used. I'll compute useProgram before the matrix step. When it is false, I'll load the matrix, and in shader mode I'll also unbind with GLUseProgramHandle(0) so the fixed-function path really runs. The later useProgram declaration goes away.

For the test, I'll extend VertexStorageAndFormatRules in DrawPathsGl. It builds a plain GLObj with a centered GL_V2F quad from -0.5 to 0.5 and no program, sets the current color to white, clears to black and draws. Then it checks that the center pixel is white and that pixel (5,5) stays black. Those two checks pin down both the coverage and the placement given by the matrix.